In the standalone app, the viewing controls do nothing. Clicking a primary tool, choosing a grid layout, toggling MPR, crosshairs, cine or panels, picking a measurement or segmentation tool, changing brush size, and snapshot and 3D actions are all ignored. These controls need to work so users can actually view and annotate studies.

Right now this file defines the viewing handlers of StandaloneAppController as empty stubs under a "not wired yet" banner. handlePrimaryToolClicked and handleCrosshairsEnabledChanged return false, and the rest, handleGridLayoutSelected, handleMprModeChanged, the panel-visibility toggles, handleStandaloneActionClicked, the measurement and segmentation tool selectors and handleSegmentationBrushSizeChanged, have empty bodies. I'm taking the stubs out here. The real definitions probably belong in a separate implementation unit for the viewing group, the same way the settings and shortcut stubs are grouped, so this file stays the place that holds the unwired areas.

The header gains private helpers: button-id classifiers for measurement and segmentation tools, rotate, reset and invert for the current viewport, snapshot and 3D handlers, currentDefaultViewportId, and displaySetForVolumeViews. That last one picks the selected series, else the selected cell's series, else the first one. Several edge cases need care. With no display sets at all it should return nothing, and MPR and 3D should then do nothing. With no current default viewport, the rotate, reset and invert actions should be no-ops. An unknown button id passed to handlePrimaryToolClicked should still return false. Tests should pin down that fallback order, and check that tool ids go to the right measurement or segmentation path.